Transform propagation allocates memory every frame even when the scene is static. Each run builds a fresh list of entities that have a Transform, plus a progress array and a results array sized to the highest such entity. With many entities this heap traffic happens on every frame and costs time for no purpose. Once all entities exist, a frame of propagation should allocate nothing. The placement results and the parent-before-child ordering must stay exactly as they are now, and so must the cached record of what each entity was placed from.

Right now `propagate_transforms` makes a local `std::vector<Entity>` of every entity with a Transform and tracks `end` as one past the largest of them. It then builds a `Propagation`, and that object owns `state_`, an array of `end` entries set to `kTodo`, and `placed_`, an array of `end` default `Placed` values. Only `from_` is a reference into `PropagationMemory`, which stays in the world as a resource from frame to frame. That means three vectors are allocated and freed on every call. This one system is probably not the only hot spot, since instance packing and pool lookup are being trimmed along similar lines.

My plan is to move the entity list, the state array and the placed array into `PropagationMemory` next to `from`, and to have `Propagation` hold references to them the way it already does for `from_`. The entity list is cleared and refilled each frame, so its capacity carries over. I resize `placed_` only when it is shorter than `end`, the same pattern `from_` uses. That is fine because `resolve` writes a result before anything reads it, so leftover values from an earlier frame are never seen. `state_` is a different case. It has to begin every frame at `kTodo` for all `end` entries, so I use `assign(end, kTodo)`, which reuses existing capacity. I considered a frame-stamped state, like `run_` on `from_`, to avoid the refill, but a byte fill is cheap and keeps the state logic as it is.

One edge case is that `end` can shrink when entities are destroyed. The arrays then stay larger than needed, which does no harm. The resource is created before `res_quiet` is called, so the reference taken from it stays valid for the whole call. A test should run propagation over several frames in which the entities change: add some, remove some, and reparent some. It should check that the world matrices and the visible and changed flags match a fresh world built the same way, and, if practical, that a steady-state frame does not grow any of the buffers.